When a MySQL/MariaDB view takes a LIMIT without ORDER BY over rows that come out already sorted, the translated PostgreSQL view silently returns different rows. The sorted rows are those from a grouped or ordered derived table, a common table expression, or another such view. MariaDB returns groups sorted and keeps the order its rows arrive in, but PostgreSQL keeps neither. These views should be refused with a clear reason. Blocks that order or group their own rows should still translate.

Today pgs_view_group_ordering only handles a block that itself has GROUP BY ... LIMIT without ORDER BY, writing the PostgreSQL text so groups come in MariaDB's order. A block that only reads such rows is left alone. That covers a derived table, a CTE or a view that groups, orders, or reads rows that are grouped or ordered. MySQL drops a derived table's ORDER BY but keeps the order its rows come in, so a bare LIMIT on top picks the first few of that order. PostgreSQL promises nothing about the order there, so it may pick other rows. Rewriting the outer block to carry the inner order would mean working out that order through joins and nesting. Refusing is the honest option.

So I want a has_clause(block, word) helper that looks only at the block's own level and stops at a closing paren or a set operator. I also want a recursive sorted_rows(block) that is true when the block groups or orders, or when it reads a sorted view or a sorted block it does not enclose. The check on enclosure keeps a recursive CTE from counting its reading of itself. The relation record needs a sorted_rows flag, set in kinds_of except for union blocks, so a view that reads another view inherits it. The refusal applies to each block that has LIMIT but no ORDER BY or GROUP BY of its own. The test should pin down a refusal for derived, CTE, nested, joined and view sources. It should also show that rows are kept for a plain grouped view, for outer blocks that order or regroup, for a source with no limit, and for a LIMIT over a base table.